The grid's clipboard handling can freeze the whole program. Deciding whether Paste is enabled, and pasting text, both go through wx's clipboard calls. These wait synchronously for the clipboard's owner, so a slow or unresponsive owning program hangs menus and update handlers. The grid should never block on the owner. Its paste-enabled check should answer at once from what is already known, and a text paste should wait without stopping the program, the way the report view's paste now does.

Right now `AreaTransferenciaTemTexto` takes a `wxClipboardLocker` and asks `wxTheClipboard->IsSupported(wxDF_UNICODETEXT)`. On GTK that asks the owner for its targets and waits. It is a menu-enable style query, so it probably runs on every update pass, and one unresponsive owner stalls the UI. `LeTexto` already tries `LeTextoAreaTransferencia` first. That path waits while the program keeps running and gives up when `vale()` turns false. But when the GTK functions can't be resolved it falls back to `wxTheClipboard->GetData`, which blocks in the same way. The shared clipboard code now offers `AreaTransferenciaPodeTerTexto`, which answers from formats gathered on owner-change and never waits. So I route the enable check through it. It says "maybe" while the formats are still unknown, so Paste may look enabled and then read nothing. A read that finds nothing then changes nothing.

For `LeTexto` I drop the wx fallback entirely and map a nullopt from `LeTextoAreaTransferencia` to `LeituraArea::Vazia`. When GTK's functions are missing, paste quietly does nothing rather than risk a hang. I accept that trade, and the comment should say so. With both wx uses gone, the `wx/clipbrd.h` and `wx/dataobj.h` includes go too. Tests should check three things. The enable check returns true before any formats are known. It returns false once formats without text are known. And `LeTexto` returns `Vazia` without touching the text when the GTK path is unavailable.